When a project saved during a paused calculation is opened in a new window, it should pick up where it stopped. Today it does not. The window has no correctly sized picture, and the stored state can be overwritten before it takes effect, so the calculation cannot be continued. Opening a paused project should show "continue", redraw the picture from the stored data, and finish with the same data and picture as an uninterrupted run.

At present CalculationLoaded just hands params_.State to control_.Loaded, releases the area and calls ApplyControl. The loaded state can get lost before that point. ApplyControl always copies control_.State() into params_.State, and a fresh window whose control has no initialised picture presumably reports some initial state. So applying the loaded block's parameters would clobber the paused state. The fix is to let ApplyControl write the state back only once control_.PictureInitialised() holds. Separately, the new window's bitmap doesn't match the block's PictureWidth and PictureHeight. So CalculationLoaded should allocate a white picture of that size through AllocatePicture and SetBitmap when the sizes differ. Recolouring from TMP1 stays with Button6Click and is not done inside the load.

CalculationLoaded also needs to report failure. It should return false when a run is live, when the window is Busy(), or when allocation fails, since AllocatePicture is where the message about memory comes from. Callers of CalculationLoaded probably need checking for the new bool return. The test should cover the whole sequence. It pauses a run after 360 records and copies the block and both data files into a second window. It then checks that the load succeeds and that ToolButton2 shows "continue", recolours, resumes, and waits for StateFinished. Last, it compares both data files and the picture against a fresh uninterrupted run of the reference parameters.